Reading the records file, writing it, and writing the settings file each decide for themselves what to report when the system gives no reason, such as a FIFO, device or folder standing in the file's place. I want one shared rule so these messages can't drift apart.

Today three places repeat the same fallback. `RecordBook::readTable` checks that `readLines` failed and left the error string empty, then fills in `Text::FileNotRegular`. `ZapisRecord` does the same inline when `writeLines` fails. `Form2::writeSettings` does it again before building the `SettingsNotSaved` message. The comment on this fallback appears twice, and any change to the wording or the condition has to be made in every copy. I'll put a small helper on the program texts object, next to `text()`: it returns the system's reason when there is one and the `FileNotRegular` text otherwise, and each caller passes its error through it.

I'm not making `core::readLines` and `writeLines` produce the text themselves, because they would then need to know the language. That choice belongs with the captions.

Behaviour should not change. A non-empty reason still passes through unchanged. `readTable` still leaves the error alone when it is given a null pointer or when reading succeeds.

Tests should check that an empty reason becomes `FileNotRegular` in the current language and that a non-empty one is kept. They should cover reading records, saving records and saving settings.